Every place that reads a setting repeats its own fallback, such as value_or(false), value_or(2) or value_or(true). So one key's default is scattered across the program and can disagree from one reader to another. Each key should have a single default that all readers share, so code can read plain values.

Today Settings holds every key as a std::optional, and each reader picks a fallback on the spot. In this file, hasKeyPointer calls value_or(false) on keyboardPointer and switchScanning, and canvasKey calls it on keyboardPointer. Elsewhere the same kind of guess shows up for sound (true), scanSeconds (2), controlsSize (1) and printInterval (0). Nothing ties these guesses together. I want Settings to be built with every key already at its default, through a constructor that draws on the key table, so readers just test settings.keyboardPointer and the like. The default belongs in one place, next to the key it describes.

Some defaults depend on the program folder: the drawings folder, the mdg.txt limit and the language. For those, empty or -1 will stand for "the program folder's own", and withProgramFolder will resolve them. In this file only two booleans change, both defaulting to false, so behaviour here stays the same. The tests should now check that nothing set gives quit, sound, drawingLimit -1, scanSeconds 2, the Space switch key and controlsSize 1. Unreadable values should fall back to those same defaults.